The dialog's small codes (boat class, theater, sea status, tanker choice) and the year and month are all passed around as plain ints. That means a call can take them in the wrong order and still compile without complaint. Calls should reject misordered arguments at compile time, while a value read from a file that no named code matches is still kept unchanged.

RadarUpgradeCode currently takes a boat class followed by a bare year and a bare month, all ints. Nothing at the call site stops someone swapping the year and month, or passing a theater where a class belongs. The codes live in namespaces of int constants, so the compiler treats every one of them as the same thing.

I am turning those namespaces into scoped enums with int underlying values, keeping the same numbers, and adding a small struct that holds a year and a month. RadarUpgradeCode should then take that struct in place of two ints. I am not using named helper overloads, because a struct keeps the two values together and is cheap at each call.

In this test file the schedule cases and the Type XXI/XXIII checks change to brace-built year-month pairs, and the expected codes stay the same. Other tests that compare fields against plain integers need either enumerators or a conversion back to int. SelectGridList callers also need to wrap their ints in the enum types.

Files may still hold a value that no enumerator names. Because the enums keep an int base, such a value survives construction and comparison unchanged.